The FTP connection check currently reports the server identity as skipped for any protocol other than plain FTP. It says the trust files are not checked, which is misleading. The login itself now checks the certificate or host key. The check should report that identity as passed and name the protocol.

Right now, once the login succeeds and the subject line is marked crOk, any protocol whose name is not "FTP" (compared case-insensitively) gets an extra "FTP server identity" line marked crSkipped. Its text says this version does not check the trust files for that protocol. That message is no longer true. The login just before it validates the server's certificate or host key against the trust files. An unknown identity makes the login fail, and the failure reports the fingerprint and how to trust it, because no one is prompted during a check. So reaching this point means the identity was accepted.

I could run a separate identity check here, but it would repeat what the login already did. Instead I'm changing the line to crOk and putting the protocol in its label, so the user can see which protocol's identity was confirmed. I'm also adding a comment so the reasoning is clear. Plain FTP still gets no identity line. A test should confirm that an SFTP or FTPS login that succeeds yields an OK identity line naming the protocol, that plain FTP yields none, and probably that an untrusted host fails the login step with the fingerprint message.